When reading a number from text fails, on bad format or on overflow, nothing currently states or checks what is left in the destination. Callers need a defined partial result they can rely on. Reading starts from the end of the text, so the value left behind should be the digits after the failing place. The library's internal reader state should also be left clean. This should hold in both word-size builds.

As I understand instr, it scans the text from the end. On failure it returns 0 and sets lib.err_code to ERR_INPUT_FORMAT or ERR_OVERFLOW, and whatever it has already stored stays in x. Nothing pins that partial value down, so a rework of the reader could silently change it. The existing reader-failure tests cover the error reporting, not the leftover contents. I'd rather lock in the current semantics than clear x on failure. Clearing would discard information that exists for free and would need changes inside the reader, while pinning the behaviour needs only a test. I am adding it in its own anonymous namespace after the existing tests.

The test should seed x with 77 so that an overwrite is visible. It uses restart(36, 10), since 36 digits fill whole words whether a word holds four or nine digits. The cases cover a plain bad character and a 13-digit tail that crosses word boundaries. For a fraction the leftover should be only the numerator digits: "9x1/45" leaves 1, and a second "/" in "1/2/3" leaves 2. A 37-digit overflow, with or without a point, should leave the last 36 digits, and an "x." prefix should be a format error with those 36 digits kept. Every case also checks that lib.read_length and lib.trace_depth return to 0. It resets err_code between cases.